The "pass" benchmark only measures command 1 on chapters whose text never moves. In real use, applying a master page with a smaller text frame to one page pushes text on to later pages, and the pass then has to find each page's markers among whatever text stands there at that point. That is the case most likely to turn the cost quadratic. It is never benchmarked. The benchmark should also run every shape with the host's text reflowing. Those rows should be labelled so they stand apart, and their growth ratios should be compared only against reflowing runs of half the size.

Today BenchPass walks rows, marker density and page count. For each shape it builds a PassDocShape, runs RunPass, and records calls per page by method, microseconds per page and a digest. It keys finished results by (rows, markerTenths, pages), so a run at twice the pages can report "calls x2" and "time x2" against its half. RunPass starts a BenchHost, stores the mapping document, opens the built chapter and counts calls. Nothing in it tells the simulated host to reflow text. Every page therefore keeps the paragraphs it was built with, and the benchmark never exercises the path where rule 2 must find a page's markers through the paragraphs standing on it at decision time.

The simulated session already has a reflow switch, which the unit test sets with SimServerSession(server).reflow. The builder can now give master pages text-frame sizes through templateFrame. So the cheapest honest change is to carry a reflow flag on PassDocShape and set it on the session in RunPass before anything is stored or opened. The flag has to take effect before SimOpenBuilt, so that the host lays the chapter out under reflow from the start. Whether BuildPassChapter produces frames small enough that text actually moves still needs a look. If its master pages carry no line counts, reflow may change nothing, and those rows would quietly duplicate the fixed ones. That builder probably needs templateFrame calls alongside the new field.

In BenchPass I add an outer loop over reflow false and true rather than a separate function. That keeps the whole matrix, the budget skip and the reporting identical for both modes, so the rows are directly comparable. Reflow becomes the first element of the result key. Without it, a reflowing run at P pages would find the fixed run at P/2 and report a meaningless doubling ratio, or the fixed and reflowing results would overwrite each other in the map. The budget check also uses the half from the same mode, since reflow may be slower and should be skipped on its own evidence.

The figure name gains a " reflow" suffix, and fixed-text rows keep exactly their current names so earlier results still line up. The name buffer is 64 bytes. Three ints plus the labels and the suffix fit comfortably, and snprintf would truncate rather than overflow anyway. The seed stays independent of reflow on purpose, so both modes build the same document shape and the only difference is reflow. Digests will differ between the two modes, which is expected. Within a mode they still let runs on different code be compared.

Edge cases stay as they are. A failed session start adds a note and continues. The first page count of each series has no half and so gets no ratios. A skipped shape is not entered into the map, so later doublings in that series find no half and get no ratios either. Reflow does not change the loop nesting order beyond adding the outer level.

The guarantee belongs in a unit test rather than in the benchmark. Under reflow, doubling pages, markers and rows should keep the host calls between 1.95 and 2.05 times the smaller run. That test should also check that the body page count grew past the built count, so it proves text really moved rather than passing on a still layout. The benchmark then only reports the figures, and I update its header comment to say it runs both with fixed text and with reflow.